The matrix routine's Gauss–Jordan elimination still takes and holds the engine as a VarnelloCore pointer. The other analyses now run against RunContext, so callers are stuck with a type they no longer have to hand. It should accept and hold a RunContext instead, with no change in behaviour.

CMatrix forward-declares VarnelloCore. Quorb_GaussJordan_b takes a VarnelloCore* and stores it in m_engine. The comment says the engine is only held and never read, and that it may be null. Meanwhile CCorrMatrix, CFrequency and CNonParamChiSquare are being moved onto AnalysisRoad, and their factory functions take a RunContext&. Anything that calls the elimination from that code will now have a RunContext rather than a VarnelloCore.

Since nothing reads the pointer, I only change the type. I swap the forward declaration, the parameter and the member to RunContext. I am not adding an overload or a cast for the old type, because that would keep VarnelloCore alive for no reason. Errors still go through gEngineErr, so the "reported to the engine's error handler" wording keeps its meaning, and null stays allowed. The definition in the implementation file has to change its signature to match. Callers probably need checking so that each one passes a RunContext pointer or null. A test should confirm that an inversion gives the same arrays and result with a RunContext or with null.